The bare fetch benchmark is meant to measure the same work the real check does, but it only tests whether each event has a revision object. It never reads the revision itself. That probably understates the cost, so the comparison with the full check is misleading. The benchmark should read each revision the way the check does.

Today BM_BareFetchOfEventsInOrder fetches every save and merge event in event order. For each one it counts whether objectForKey("eventRevision") returns anything. A non-null pointer only proves that a related object exists. If relationships are faulted lazily, which I have not checked, the revision's attributes are never loaded, so the benchmark would skip work the real check pays for.

I will keep the loop as it is. For each revision that exists, I will read valueForKey("persistentStoreIdentifier") and count it only when isString() is true. That forces an actual read of the revision, and using the result in the count keeps the optimizer from dropping it. Events with no revision still add nothing. I will also update the comment so it says the revision is read, as the check must. Whether the check reads exactly this attribute still needs a look. The count passed to DoNotOptimize should stay the same on a well-formed store.